The narrow code page, the Japanese name rule and the mode-message choice are process-wide switches. The main window, the command-line tool, the fuzzers and the tests each set them by hand at start-up. This makes a product's text handling depend on hidden global state. Tests must reset it in TearDown, and English and Japanese products cannot exist side by side. Each product should carry its own language's text rules, taken from the configured language.

Today the TMainForm constructor builds TProductInfo from the settings file alone. Later it calls SetJapaneseNameRule and SetNarrowCodePage based on env_.japaneseUi, picking Cp932 or Windows1252. After resizing it also calls SelectModeMessages(true). The CLI does the same switching in StartCliEnvironment, and the fuzzers and test fixtures repeat it, the fixtures undoing it in TearDown. The real problem is that these rules live in globals and not with the product that needs them. I will give TProductInfo a TextRules value built by TextRulesForLanguage(env_.settings.lang) and pass it in at construction. RecordTable and the other consumers can then read the rules from the product. Once that is done, the global calls in this constructor go away.

Note the source changes here: the window used env_.japaneseUi, and it will now use the settings language string, the same source the CLI already used. I should check that both agree for every configured language. The SelectModeMessages(true) call is dropped. Whatever still depends on the mode-message selection needs a look, to confirm it no longer relies on that global being set.

Tests should build an English product and a Japanese one side by side, with no teardown reset. They should confirm that name checks and encoding follow each product's rules: the Japanese product accepts level-1 kanji and rejects level-2 kanji under code page 932.